The consolidation run clears a single "creep results ready" flag and never records what input its results came from or how many nodes it computed. So the report and dialogs cannot tell whether shown results still match the project, and they page by the settlement point setting rather than by the nodes actually run. Results should carry that record.

Today the run sets m_bCreepResultsReady to 0 right after the refusal checks. That comes before the question about a consolidating lowest layer, so even a user who goes back to change the input loses the flag, though nothing was computed. Nothing records the input or the node count. I am replacing the flag with per-kind result records. The run drops the Ultimate results only after the return-to-change path, next to where m_dLayerSc is cleared. Only after every node is done does it set m_nSettleRunNodes to nNodes and keep the Ultimate results. A stopped run returns before that point, so its results stay dropped. Creep results are kept by the time-rate dialog instead of through the old flag.

This file's header comment lists what the run writes, so it has to name m_nSettleRunNodes and the result record in place of m_bCreepResultsReady. The existing test that returns to change now has to check that Ultimate results are still Current, not that a flag is zero. The report plan tests should size the ultimate pages from m_nSettleRunNodes.